The USB Devices pane needs a case for a computer with no USB support at all. At present the pane only distinguishes three states: a VM that is not running, no devices found, and a search still in progress. On a machine without USB support it should say so directly, with the text "This computer has no USB support, so it has no USB devices to connect." Suggesting that the user plug a device in is wrong on such a machine. The tests should pin this state down.

Today the notices test takes a boolean, noDevices. When it is set, the test deletes every device directory under m_root except usb1 and any name without a hyphen, so the host still has its bus but no devices. That gives three rows: the VM not running, no device on the host, and before browsing. None of them covers a host whose USB sysfs tree is missing entirely. That is the state where the pane should drop both the "Connect a device" advice and the caption about connecting and disconnecting.

One boolean cannot express three host states, so I am replacing it with an int column named host. The value 0 keeps the fixture's devices, 1 strips the devices, and 2 removes m_root recursively before startBrowser runs. I am documenting that mapping in a comment on the column. I could add a second boolean instead, but that would allow a meaningless combination, both flags set at once.

The new row runs with the VM running and the notice shown. It expects only the title "USB Devices" and the no-USB sentence. Leaving the caption out of the expected texts is deliberate, since with nothing to connect, the note about disconnecting has nothing to refer to. The other rows keep their texts and just switch to 0 or 1.

The view model probably needs a look to make sure a missing root reads as "no USB support". Otherwise it may be treated as an empty device list, or as a browse that is still running.

The test should pin down the exact text list, including that the caption is absent. Removing m_root with QVERIFY also guards the setup itself.